The two status labels at the top of the log window get their blue and red text through hand-written style-sheet strings. The look should come from the same shared way of colouring text used elsewhere, keeping blue plain text and red bold text, so labels stay consistent.

Right now `LogWindow`'s constructor calls `setStyleSheet` on `statictext1_` with "color: blue;" and on `statictext2_` with "color: red; font-weight: bold;". These are free-form strings that nothing checks. Each label that wants coloured or bold text ends up with its own copy of the same idea. A style sheet on one widget can also stack with other styling in ways that are hard to predict. I'd rather state the intent directly: a colour and whether the text is bold.

So I'll include ui/text_look.h and call `set_text_look`. For `statictext1_` I pass `Qt::blue` and bold false. For `statictext2_` I pass just `Qt::red`, which probably relies on bold being the default. I need to confirm that default in the header, or the red label quietly loses its weight. Alignment, the size limits and the stretch factors stay as they are. I should also look for other labels in the project that still use the same colour style sheets. A check should confirm that the blue label is not bold and the red one still is.